The sources don't match the project's formatter settings, with comment columns padded oddly and long enum lines past the limit. Running the formatter produces noisy churn in unrelated edits. I want this header, and the other files that are off, brought in line so formatter checks pass cleanly.

In the plugin base header, the trailing comments on `GetHostName` and `GetTrackName` are padded out to a column that the formatter doesn't produce. It aligns consecutive trailing comments two spaces past the longest line. `Notification::Kind` is declared as a single long line listing `kInformHost` through `kLatency`, which exceeds the line limit. The formatter would break it into one enumerator per line. Neither change alters behaviour: the enumerator order, and so the underlying `std::int32_t` values, stay the same.

I'd rather run the formatter over the files than hand-adjust them, so the result matches exactly what the check produces. The same pass reflows test tables, switch cases, a lambda and a macro's continuation backslashes in other files. I should check that nothing semantic moves, especially inside the byte table and the macro body. There is nothing new to test. The existing suites still need to build and pass, and a formatter dry run should report no differences.